The CUPS version probes still put their scratch files in /tmp. A dry run of setup (setup -n) is supposed to leave nothing in /tmp, so these probes break that promise. They should write to the same scratch location the rest of the run uses. That location is the dry run's private directory during a preview.

Two probes, versionFromCupsConfig and queryCupsServerVersion, build their scratch name with myTmpName("/tmp", "ZAN"). They send command output there and read it back. The "/tmp" is hard-coded at both sites, so a preview started with -n leaves files in /tmp. I also need to check what myTmpName does besides choosing a name, and whether the probes delete the file afterwards. Setup now has a shared scratchDirectory() accessor. It defaults to "/tmp", and the preview can point it at its private directory. I'll replace the literal with that call at both sites rather than adding a directory parameter to each probe, because callers would otherwise have to thread the path through.

Because the default stays "/tmp", ordinary runs behave the same. The order of calls matters here. The preview has to set the directory before either probe runs, so I'll confirm that beginPreview, or whatever calls setScratchDirectory, runs in startRun ahead of version detection. A test should run setup with -n and check that no ZAN files appear in /tmp while the detected CUPS version stays the same.